Macroblock reconstruction runs the inverse DCT at most two blocks at a time, even on processors with 512-bit vectors that could handle all four luma blocks in one pass. Fully coded luma should be transformed four blocks at once on those machines, with the same results as the one-block transform. The gain matters because the inverse DCT is a hot path in decoding and reconstruction.

Right now ReconstructMacroblock walks the six blocks in steps of two. It uses inverseDctPair where both blocks of a pair are coded, and the single-block transform otherwise. The wide path is an AVX2 pair routine. Nothing uses AVX-512 for the inverse DCT. I'm adding a 512-bit routine for four consecutive blocks and an inverseDctQuad kernel slot. On every other variant that slot falls back to two pair calls, so the reconstruction code can call it unconditionally whenever all four luma blocks are coded. That check is on the top four bits of pattern. When it passes, the loop starts at block 4 and Cb and Cr still go through as a pair where both are coded. I'm keeping the routing in the kernel table and not branching on the processor in reconstruction, which keeps the double-precision and portable methods correct.

The random-block test in this file already builds the portable result block by block. So I'll keep a sliding window of the last four input blocks and of their portable transforms. On HaveVeryWideVectors machines, I run the quad routine on a copy of that window and require it to match exactly. The input mix includes saturating extremes, so overflow behaviour is pinned too. The first iterations compare zero blocks, which is harmless. The kernel tests also need to check the slot's selection and that method two's quad equals four double transforms.